Importing a settlement sheet into PostgreSQL is slow. Each batch goes in as one huge values list with a bind per cell, and the server spends more time parsing that statement than writing the rows. Imports should be fast on PostgreSQL. Oracle's array-bound single-row insert should carry its cell values and the import name itself, so that statement can be checked on its own like the others.

Today ImportRowStatement(kind) returns only the bare insert text, with ":name00" added as one more column placeholder and nothing bound. Because of that, the statement catalogue in this file registers it with no values. The real values are filled in by the Oracle writer per batch. ImportRowsStatement builds one values list per row on PostgreSQL and "insert all" on Oracle, which makes thousands of binds per batch. I'll give PostgreSQL one text array per column, unnested into rows. Then a batch has only one bind per column plus the import name, so I can raise SettlementBatchRows from 500 to 2000. I'll keep Oracle on array binding rather than pushing it through arrays too.

ImportRowStatement now takes a row and an import name and binds each cell. Empty cells become a null QVariant of type QString, so they are stored as NULL rather than as empty text. The Oracle writer passes an empty row and sheet.importName, and it probably still rebinds the columns per batch; that needs a look. The catalogue entry here should get real values: "1", an empty cell, and "O'Neil", with the same quote-and-dollar import name the neighbouring entries use. A test should pin down that the empty middle cell binds as NULL and that the quote survives. For the array literal, quotes and backslashes must be escaped and empty cells must come out as NULL.